The AAC rate-switch test only checks that a tone encoded across both bitrate switches decodes without a hole longer than 2 ms, and that packet sizes follow the low/high stretches. It would still pass if the encoder dropped, repeated or time-shifted a stretch of audio at a switch, because such faults need not leave silence. The test should also catch any such discontinuity in the decoded 1 kHz tone. Otherwise regressions in how the encoder carries samples across a reconfiguration go unnoticed.

Today the test decodes the sends into `sound`, asserts that enough samples came out, and checks `LongestSilenceMs(sound) < 2.0` plus the per-packet size pattern. Silence is the only continuity signal. An encoder that loses or duplicates a chunk of input when it reconfigures, or emits samples a little early or late, produces continuous tone with no gap, so the test stays green.

The input is a steady 1 kHz tone, so I can measure its phase against a fixed clock. I take 10 ms windows (kRate / 100 samples, ten whole periods) and correlate each with sin and cos at 1 kHz using the absolute sample index. That gives a phase per window via atan2. For a continuous tone that phase stays constant apart from a fixed codec delay. Any omission, repeat or shift shows up as a jump between neighbouring windows. I wrap each difference with std::remainder over 2π and track the largest absolute value. Comparing neighbours instead of the first window cancels the decoder's constant latency. Working in phase catches sub-period shifts that a cross-correlation or sample-count check would handle less directly.

There are edge cases. The decoded stream starts with priming silence or a ramp, so I skip to the first sample above 0.02 in magnitude and then one more window before measuring. I stop a window before the end so the decoder's tail does not count. `previous` starts as NaN so the first window sets a baseline. The threshold is 0.3 rad, which is loose enough for codec noise and small enough for a real jump. I need <algorithm> for std::max. The new expectation goes beside the silence check, with a message naming the failure modes.